Every estimate subcommand of valmor-cli (totals, positions and others) opens its project with the same copied block. It parses the arguments and prints "valmor-cli <command>: <reason>" plus the usage line, returning the usage status. It then opens the project and prints the opening-failed message, returning the failure status. The copies can drift apart, so each command may end up reporting these errors a bit differently. I want one shared place for this behaviour, with the same messages and exit codes as today. The changed files should also follow the project's line-length formatting.

Right now `Run` in the totals command declares an `EstimateArgs` and an error string and calls `ParseEstimateArgs`. On failure it writes "valmor-cli totals: " followed by the error, then "Usage: valmor-cli " followed by `kUsageText`, and returns `kUsage`. Next it builds an `EstimateProject` and calls `Open`. On failure it writes the `shell::OpeningFailedMessage()` text through `UiText` and returns `kFailure`. The positions command has the same block with only the command name changed, and probably other commands do too. Nothing in this block is specific to totals except the literal name and the usage constant, so these are the only parameters the shared code needs.

I'll write a helper beside `ParseEstimateArgs` that takes the args, the command name, the usage text, and the caller's `parsed` and `project` by reference. It writes the same messages and returns either the exit status or -1 when the project is open. The caller checks `status >= 0` in an if-with-initializer and returns early. Returning a bool would not work, because the caller needs to know whether to return `kUsage` or `kFailure`. Having the helper build and return the project would mean moving `EstimateProject`. It owns a UI, a store set and a session, and its destructor closes the session, so it is simpler to keep it as a local in `Run` and pass it in. The sentinel is -1, which is safe only if `kUsage` and `kFailure` are non-negative. That is probably true for exit codes, but I should check the constants. The helper is declared in the header before the class definition, so I need a forward declaration of `EstimateProject`.

The output has to match exactly: the same prefix, a newline before "Usage:", and the same trailing newline. `parsed` must still be filled after the call, because `Run` later reads `parsed.folder` and `parsed.variant` for `ProfileFile` and `LoadPercentages`. While editing, I'll also reflow the lines that go over the column limit. These are the `line` lambda's parameters, the technical-expenses call, the nested ternary that adds into chapter98, chapter99 or works, and the summary loop. The same formatting applies in the other touched files. None of this changes behaviour.

Tests should cover each command. With missing or bad arguments, stderr should read "valmor-cli totals: …" followed by the usage line, and the exit code should be `kUsage`. A folder that cannot be opened should give the opening-failed message and `kFailure`. A valid project should still print the same totals and framework output as before.